When a repair cannot write its output, the user sees only a generic "error writing file" box and learns nothing about the cause, such as a full disk, an I/O error or a file grown too big. The document layer should report through errno why a write or flush failed. The repair also needs a way to build a new compound document in memory so it can put the result into place itself.

Today FileImage records only that a write-back failed: the writer thread sets writerOk_, Join copies that into failed_, and FlushDocFile returns -1. The errno from pwrite is lost because it belongs to the writer thread, and it is never seen by the thread that joins. WriteDocFile's early refusals for a position past the limit, an injected fault, or an image write failure set no errno at all. So I will give FileImage an int error_ beside failed_. The thread stores errno there, falling back to EIO when errno is zero, and Join restores errno from it whenever failed_ is set. A short pwrite that returns 0 also needs EIO. I will also document on FlushDocFile that errno says why.

Separately, the repair is moving from its own temporary-file-and-rename logic to a replacement that it commits itself. It therefore needs a new compound document that lives only in memory and is written out by storage::CompoundFile::WriteTo. I will declare NewCompoundDocFile(path) on top of CreateInMemory. I will share the step that creates the objects storage and the main stream, and sets the main stream, with the create path of OpenCompoundDocFile, so that both fail the same way. Tests should check that errno survives Join after a failed background write. They should also check that a document made in memory holds the expected storage and stream.